When a trend chart has only one review, it has no lines, only a single mark per series. If several sections, or the overall score and a section, have the same or nearly the same value, their marks sit on top of each other. Only the last series drawn can be seen, and the reader cannot tell that the other series exist. Each series should show its own mark even then, standing clear of the others and still inside the plot. Callers and tests need to know where each series' marks were actually drawn, not only where series 1's marks are.

Today drawPlot renders the chart scene and records layout.points, which is only the centre of series 1's mark for each point (or the bar top). With many points, lines join the marks and series stay apart. With a single point there is one circle per series. Series of equal value map to the same pixel, so the later series paints over the earlier ones. Nothing in the layout says where any series other than the first was drawn, so a test cannot check this.

The fix is to move overlapping marks sideways along the date axis, and only in the line case with exactly one point, so the multi-point and bar charts keep their current look. I'll work in pixels, because the overlap is visual. Two marks collide when their centres are closer than a mark's width plus a thin gap, which is 2 * kMarkerSize + 2. For each series I try the true position first, then one mark-width right, one left, two right, and so on. I take the first slot that clears every mark already placed. Each placed mark can block at most two slots on that row, so trying up to 2 * placed.size() + 1 slots always finds a free one. A mark that overlaps nothing stays put, and so does the first series'. I convert the chosen pixel back with mapToValue and replace the series' single point. This nudges the data the chart draws rather than the painting, so I don't have to reach into the scene's items.

I considered jittering vertically, but that would misstate the value, and the date axis with one review carries no meaning at that scale. Shifting in x is harmless. The spreading has to happen after the margins loop has settled the plot geometry, and before scene.render, so that mapToPosition reflects the final plot.

Some edge cases matter. Series that are not QLineSeries, or that do not hold exactly one point, get a zero shift, but they still take a slot in the returned vector so that indices line up with series numbers. For bars or more than one point, the shifts are all zero. The spreading function returns the shift per series. ChartLayout gains a marks field: by series, then by point, each mark's centre, recomputed from chart.xValue plus that series' shift and chart.value. I bound the loop by both chart.seriesCount() and qchart->series().size() in case they differ. layout.points stays as it is, for existing users.

The tests should run the trend-plot test with a single review at value 50 in both Overall and PerSection kinds. For each series they should assert that layout.marks has one entry per series name, that its mark centre lies inside layout.plot, and that the series' own colour shows around that centre. That colour check is what proves the mark isn't hidden. The marks-at-zero-and-hundred test should switch to the last series' marks, since that series is drawn on top.